Appending a record currently costs two writes. The caller has to reserve a record number, and outside a transaction that reservation is a commit of its own, before the row is inserted. Inserting a record should be able to let SQLite number the row itself, and the caller should learn the number that was used. AUTOINC fields should still end up equal to that number, and numbers should stay stable and never be reused.

Today ReserveRecordNumber bumps sqlite_sequence with UPDATE ... RETURNING. When that counter row is missing, it inserts one above the highest sdb_recno. InsertRecord then always binds the given recno and returns nothing. The extra commit per append is the waste. On top of that, the RETURNING statement on sqlite_sequence gets prepared again on every run, which is slow. So I am rewriting the reservation as one BEGIN IMMEDIATE transaction: a plain UPDATE, the fallback INSERT when no row changed, then a SELECT of seq. If the caller already holds a transaction I reuse it, and if I opened one myself I roll back on error. I am also letting InsertRecord accept recno <= 0 by binding NULL. SQLite then assigns the number, and the function answers it.

The tricky part is AUTOINC fields. An empty value should get recno, but the number is not known until the row is written. Those fields probably need filling in after the insert. The header comment has to change too. The tests should check three things. Auto-numbered inserts continue after a reserved number, giving 5 and 6 after 4. An AUTOINC field equals the returned number. The inserted row can be deleted by that number.